Tests of the core (store, bookings, app session and start-up) still install a recording message presenter and check it. Some also whitelist a "help file not found" message just to get through start-up. Core code should not show dialogs itself, so these tests should run without any presenter. How store errors are shown belongs in the dialog presenter tests.

In this file, datenverzeichnis_takesEffectAtNextStart, startup_repairsAfterKilledBackupOrRestore and startup_keepsScratchFoldersOnShare each set up a local RecordingPresenter. Each one calls Allow on "Die Hilfedatei wurde nicht gefunden!", probably because start-up or FakeUi used to pass through a path that could raise that message. The presenter only serves to absorb a message that core start-up code should not produce. So these tests are coupled to the GUI message layer, and a real unexpected message would be swallowed by the whitelist. The store, bookings and session tests carry the same scaffolding. The store tests also exercise ShowStoreError, which is GUI behaviour.

I drop the presenter and its include from these three tests. I don't keep a presenter that expects nothing, because what I want is that core tests don't depend on the presenter at all. The ShowStoreError checks move into a storeErrorShown test among the dialog presenter tests. The store tests keep only the error's own text, via FullText, Detail and IsNotice. I still need to check that start-up with FakeUi can no longer reach the help-file message. If it can, these tests would now fail or misbehave, and that path needs fixing rather than silencing.